The file-saving source file is harder to read than it needs to be. The `saveContent` helper sits in a second anonymous namespace of its own, away from the other internal helpers. `<QFileInfo>` is included but appears unused, and `<functional>` is out of order with the other standard headers. Tidy this up without changing how files are saved.

Right now the internal helpers `createNew` and `replace` live in one anonymous namespace. After it closes, the public `writeProblemText` is defined, and then a second anonymous namespace opens just to hold `saveContent`. That helper calls `writeProblemText(ENOENT)` for an empty path and otherwise picks `createNew` or `replace` based on `options.createOnly`. I'll move it into the first anonymous namespace, right after `replace`, so all internal helpers sit together. This is only valid if `writeProblemText` is declared before that point, most likely in the module's own header. I still need to confirm that the header declares it, and I'll let the compiler confirm the build.

Among the includes, `<QFileInfo>` appears to serve no purpose. I'll drop it and rebuild to make sure nothing depended on it indirectly. I'll also move `<functional>` so the standard headers are in alphabetical order. Behaviour does not change, so the existing save tests are enough. They should still pass the cases for an empty path, create-only on an existing file, and replacing a file.